When one amount is typed into a grid row, or when a second component open on the same working file writes rows, the grid models are rebuilt far more often than needed. This makes entry slow on large days and loses the grid's scroll position and selection. The goal is that other components on the file follow each insert, delete, edit and committed transaction row by row. Their view, cursor and model should match what a freshly opened component shows. Re-applying a filter that selects the same rows should reset nothing. Only a rolled-back transaction, or a real change in the set of rows shown, should reset a grid.

Today `DbTableModel` follows its own table through fine-grained signals. `rowAboutToBeInserted` and `rowInserted` become a begin/end insert pair, the removal signals become a begin/end remove pair, and `rowChanged` becomes a `dataChanged` over the whole row when the row is in range. Anything coarser goes through `viewAboutToReset` and `viewReset`, which turn into a model reset. I expect that path is what a second component takes when another component writes to the file, and also what a repeated `setFilter` takes. On a day with thousands of food rows, every amount the user types therefore rebuilds both grids.

The fix has to happen mostly in `DbTable`. A write in one component should reach the other components on the same file as row-level notices against each one's own filtered view. A matching insert appears in place. An edit that moves a row across the filter is a removal or an insertion. An in-place edit is a changed row. Deleting the row under the other component's cursor moves that cursor to the next visible row. A committed transaction arrives as its individual rows. A rolled-back transaction is the one case where I accept a reset, because replaying an undone set of rows is not worth the complexity. For `setFilter`, I compare the rows the new condition selects with the rows already shown and skip the reset when they are the same, even when the condition itself differs. The cursor still goes to the first row.

The refresh path clears the filter to sum the whole day and then puts the filter back. Opening a week does something similar. A model that follows every step would churn through two full resets. Instead I want a scoped hold on one or more models, probably called `DbModelHold`. While the hold is active, the model keeps its row count, ignores structural signals, and only records that something changed. Held rows still show current values, but `setData` is refused, because a held row index may not match the table's current view. When the hold is released, the model resets only if the rows really differ. If only values changed, it emits `dataChanged`. The model side will need `holds_` and `heldTouched_` for this. The second constructor form with `nullptr` needs a look, to be sure it behaves like a plain hold for the reset rule.

There is also the case where the second component is busy with its own row. Its pending append must stay last in its grid while rows arrive and leave above it, and its `Post` must still land. If the other component changes a row that this component is editing, this component's post writes its whole row and the later write wins. After that, its grid shows what the file holds and its cursor stays on that row.

The tests should pin these points down. I step through one list of writes and, after each one, compare the other component's model rows, `RecordCount` and current name against a fresh `DbTable` with the same filter. Each step counts resets, allowing exactly one for the rollback. The final walk of the other component checks that every row appears once. A one-row `setData` test checks that `dataChanged` touches only that row, that re-applying the filter or an equivalent one resets nothing, and that `clearFilter` resets once. Hold tests cover three cases: releasing with nothing written, releasing with only value edits, and releasing after an insert. A final test covers the busy other component.

A benchmark that counts grid resets per entry and per week open would keep this from regressing. The goal for entry is zero resets.